The per-thread cache in front of the node block pools is too shallow. Workloads that build and drop many expression nodes fill or drain it quickly, so allocation and freeing keep falling through to the shared pool and its mutex. The cache should hold far more blocks per slot without a matching growth in per-thread storage. The common path, where the cache can serve the request, should also stop resolving the calling side's pool set on every call. Behaviour across side switches, pool resets and thread exit must stay correct.

Today each thread keeps a `ThreadBlockCache` that holds, for every slot, a fixed array of `kThreadCacheDepth + 1` block pointers, with `kThreadCacheDepth` at 64. Refills and give-backs move `kThreadCacheBatch`, which is half the depth. `AllocateNodeBlock` and `FreeNodeBlock` both call `CallingSidesSet()` before touching the cache, then ask `Serves(set)` whether the cache belongs to that set at the current generation. Only if it does, and there is room or stock, do they stay off the lock. So even the cheapest path pays for resolving the side's set, and with a depth of 64 the cache falls back to `set.mutex` often under steady node churn.

I want the depth at 512. Simply widening the array would make the `constinit thread_local` object grow to `kSlotCount` times 513 pointers, and every thread that ever touches nodes would carry that. The blocks being cached are free, so their own memory can hold the link. I will keep one head pointer per slot and thread the cached blocks into a singly linked list through their first word, with small push and pop helpers. The per-thread footprint then no longer depends on the depth, and `counts` still records how many blocks each list holds, so the depth and batch checks work as before. This assumes every slot's block is at least pointer-sized; that probably holds for node blocks, but I still need to check the smallest slot size.

For the fast path, the cache will remember which side it was adopted for as a boolean, and `Serves` will take `IsMathPaneResultsThread()` rather than a set reference. It checks that a set is attached, that the side matches, and that the set's generation is unchanged. `CallingSidesSet()` moves below the fast path, so it is only resolved when the lock is about to be taken. A thread that changes sides still misses, goes through `LeaveOtherSide`, and readopts.

With intrusive lists, stale state must never be followed. After a generation bump the heads point into pools that `MEM_DeallocateAll` has already discarded. So `Adopt` must reset the whole object, not only the counts, and `GiveBackAll` resets everything once it has returned the blocks. That way a zero count always comes with a cleared head, and no link from an old pool is read. The `GiveBack` loop keeps its shape but pops from the list, and it still runs with the set's mutex held. The path where `FreeNodeBlock` returns a batch and then keeps the freed block is otherwise unchanged. A block freed after the pools are gone still just returns.

Other code that reads `blocks` directly, or calls `Serves` or `Adopt` with the old signatures, has to follow. `LeaveOtherSide` and `MEM_FlushExprCaches` probably touch the cache, and I need to check them for uses of the array or of `Serves(set)`. Raising the depth also means a thread can hold up to 512 idle blocks per slot. Anything that reports pool usage or enforces the budget will see more blocks sitting in thread caches, so that accounting needs a look.

Tests should pin down several things. Allocating and freeing well past 512 blocks per slot must round-trip without loss or duplication. Freeing a block and allocating again on the same thread must hand back the same block, last in first out. After a generation bump, stale cached blocks must never be returned. A thread that alternates between the math-pane side and the other side must always get blocks from the right set. Finally, ending a thread must return all its cached blocks to their pools.